Two test files each define an identical private helper that splits text into lines and parses each line as a JSON object. The duplicates can drift apart. We want one shared definition in the common test support code that both suites use.

Right now this test file and at least one other define their own `JsonLines`. It reads the text with a `std::istringstream` and `std::getline`. Each line goes through `QJsonDocument::fromJson(...).object()`, so any line that doesn't parse becomes an empty object rather than failing. The two copies match exactly. That means a fix in one, for example skipping a trailing empty line or reporting parse errors, would silently miss the other.

I'll move the function as it stands into a new shared header under tests/support, inside the `testsupport` namespace where `QueryText` and `SqlRows` already live. Each file then includes that header and adds `using testsupport::JsonLines;` so existing call sites compile unchanged. I'm keeping the behavior the same, empty objects for bad lines included, so no assertions shift. I still need to check whether the `<sstream>` or QJson includes in these files become unused. The shared header also needs its own includes and must be registered in the test build. No new test is needed, because the existing tests that go through `JsonLines` cover it.